When an export is cut off, the journal it leaves in the target folder tells the next export which files to put back. Today that journal is acted on almost as written. Its temporary names need not belong to the file they sit beside, and it may name files the site does not have. A damaged or stray journal could therefore rename or overwrite files the site never published.

The next export should act on a journal only when it names the site's own files and their temporary names. Otherwise it should refuse before touching anything.

When the connection drops mid-publish, the error should also say that the site may be partly replaced and that the next publish puts it back.

Right now `RemoveLeftovers(siteNames = {})` calls `ReadJournal()` with no knowledge of the site. It treats an empty vector as "no journal" and undoes whatever steps come back. `ReadJournal` probably refuses gross damage: a bad header, a missing field, a name like "notes.txt" in a temporary slot, or "../x.php". That still leaves a hole. A line such as "input.php" with a staged name built for "notes.txt", or a backup slot holding "notes.txt", can get through. So can a line for "index.php" when the site has no such file, as long as the names are merely shaped like ours. Undo would then rename files the tool never staged.

The root cause is that the journal is checked against the shape of a temporary name, not against the site. The cure is to let `ReadJournal` see `siteNames`. Every step's final name must be one of them. Its temp and backup must be this tool's temporary names for that same file. If any line fails, I throw before undoing anything, and the message says no file was changed. Because of this, `RemoveLeftovers` can no longer default `siteNames` to empty, since an empty list would make every journal unacceptable. Every caller has to pass the site's names, including the test that kills a publish between renames.

To do that check, `ReadJournal` needs the name rules. They currently live as static members of `SitePublisher`, together with the private `TempName` counter. I am moving `IsTemporaryName`, `TemporaryNameFor` and name generation into their own header, temporary_names.h. Then the journal check, leftover removal and staging (`NewTemporaryName`) share one definition, and other code can ask about names without the publisher class. I also want `ReadJournal` to return an optional. "No journal in the place" is then distinct from "a journal with no steps", and the empty-vector convention stops hiding that difference.

`Publish` also needs restructuring around connection loss. I am splitting it into `KeepSecondNames`/`DropSecondNames`, which give every old file its second name or none, and `PutInPlace`, which renames and undoes on failure. A `ConnectionLost` raised during the rename phase goes through a `[[noreturn]] LostWhileInPlace`. That rethrow says the site may be partly replaced and that the next publish, which reads the journal, puts it back. A loss before anything is renamed needs no such warning, which is why the phases are separate. The journal has to survive in that case, not be removed.

Callers that used `SitePublisher::IsTemporaryName` or `TemporaryNameFor` need to switch to the free functions, including the existing tests; the place that asks a web server about such a name also needs a look. For the damaged-journal test, I want to add three refused journals: one for a file the site does not have, one naming another file's staged name, and one with a plain file as backup. Each must leave index.php and notes.txt exactly as they were. The kill-between-renames test, given `kNames`, should still restore the old site.